In the ExactPlaces test fixture, two tests each spell out the same sequence by hand. They save the figure to a temporary file, reset the platform, reload the sentence templates, read the file back and delete it. The copies can drift apart, and any new test that needs the same round trip would have to copy it a third time. I want that round trip written once in the fixture and shared, so each test states its intent in one line. The tests should check exactly what they check today.

Today AFigureReadBackFindsTheExactPlacesOfItsBuiltPoints and TouchPointsOfTangentsFromAPointStandExactlyWhereTheyTouch each repeat the same five steps. They build a path under ::testing::TempDir(), assert that statement::save_problem returns save_outcome::written, call platform::reset_platform and statement::load_sentence_templates, assert statement::load_problem, and std::remove the file. The only thing that differs between the two is the file name.

I'll put a static helper in the fixture that takes the name and returns a bool, and each test will wrap the call in ASSERT_TRUE. I could instead use a void helper that calls ASSERT_* inside, but gtest's fatal assertions only return from the helper, not from the test, so the test would run on against a half-loaded figure. Returning a bool keeps the abort in the test body. The cost is that a failing save and a failing load produce the same message. That is acceptable here, and the name says what was attempted.

One edge case is cleanup. The helper returns false at once if the save is not written. That matches the current early ASSERT_EQ, which also never removes the file. On the load path, it removes the file before returning the result, whereas today a failed load skips the remove. That is a small improvement and is harmless. The rest of each test stays as it is: the before-snapshot comparison and the touches("T")/touches("S") checks after reload. These tests already pin the behaviour, so no new test is needed. I only need both to still pass.